When the interpreter runs out of memory while raising an error, the module escalates to "uncaught panic at ffi boundary" and aborts the process. This happens when the PanicException class or an exception's argument cannot be built. These are ordinary out-of-memory conditions. They should surface as the interpreter's own MemoryError, so the process keeps running and a later attempt can still succeed.

Today PythonError::raise calls fail_python_api_call when it cannot allocate the message str or the 1-tuple for PanicException, and panic_exception_type throws InternalFailure when PyErr_NewExceptionWithDoc fails. At the boundary, raise_internal_failure then throws again while raising the panic, and the trap aborts. The interpreter already sets MemoryError when those allocations fail. So the better move is to leave that error set and return: raise becomes noexcept and returns early. Building a fresh failure in its place could fail the same way. panic_exception_type becomes noexcept, returns NULL with the error set, and does not cache the NULL, so a later call tries again. raise_internal_failure raises only when it gets a class back.

take_over_exception_if_set currently calls panic_exception_type just to compare types. That could now return NULL, and it would pointlessly create the class. No PanicException instance can exist before the class does, so panic_exception_type_if_made is enough, with a null check. The header comments and the boundary's documented failure modes need the same update. Tests should force allocation failure when making the class and when making the argument, and check that MemoryError is set rather than the process aborting.